The listing code carries convenience wrappers that probably nothing calls any more: ReadWholeListing, ExchangeListing, ExchangeListingText and ListingLookMs. They duplicate AskListing and the test cap and keep an extra include alive. Drop them so only the real path remains to read and maintain.

ReadWholeListing builds the ask with DirectListingAsk, runs AskListing and turns the reply bytes into text with ListingText. ExchangeListing fills a TListingAsk by hand and does the same. ExchangeListingText adds the code-page conversion and CR LF in front of it, which is the only reason PrtCodePage.h is included. ListingLookMs is a one-line wrapper around Capped with g_testLookMs, and LookUntilListed is its only user. These all look like leftovers from before callers moved to AskListing and TListingReply. Keeping them means a second, text-only path that hides the reply's code behind an optional out-pointer.

I will remove the declarations and definitions. In LookUntilListed I will inline Capped(lookMs, g_testLookMs), so the look time under SetListingTimesForTests stays the same. The PrtCodePage.h include goes too. I still need to search the whole project, tests included, for any remaining callers and move them to AskListing plus ListingText. The build is the main test, and the existing look-time tests should still pass.